Reading an event feed, the tables keep the contest, problems, teams, judgements and judgement types. They drop groups, organizations, awards and the contest's state. A team also loses its organization and the groups it belongs to, and the contest's main group is not kept. As a result the board cannot be limited to the main group's teams, cannot show affiliations, and cannot report awards or whether the contest has started, frozen, ended or been finalized. These collections and links should be kept, and clearing or deleting them should behave like it does for the other collections, within the existing memory budget.

Today `FeedTables::apply` takes one `FeedEvent`. A clear bumps the generation of the named collection and a delete calls `remove` on its table, but only the collections already known are handled. An update of a team records its generation, its hidden flag and its name. `setContest` reads the freeze duration and penalty time but ignores the main-group reference. Nothing looks at groups, organizations, awards or state. The code that builds the contest from these tables needs all of them to pick the teams on the board by main group and to place each team's organization and groups in the contest's own lists.

The difficulty is that a team's groups and an award's winning teams are lists of ids, and a single `FeedEvent` carries only fixed fields and refs. The batch already holds the lists beside its events, so I give `apply` a `FeedBatch` overload. It walks the events in order and hands each one its slice as a `ListIds` pair through `batch.listOf(i, &next)`. The cursor `next` lets the lookup move forward with the walk instead of searching from the start each time. When the batch has no lists at all, every event gets an empty pair, so events outside a batch or without lists still go through the same per-event `apply`. I keep that as the one place that does the work, with the list as a second argument.

I store references as numbers into the target tables rather than keeping the id strings. That matches how the other tables refer to one another, and the contest-building side can then map numbers to places with plain vectors. The new `references` template turns each id of the list into a number through `number`. It charges `size * sizeof(uint32_t)` to the budget under "the feed's lists" before reserving, and returns early for an empty list so nothing is charged. A team's single organization goes through the existing `reference`.

For the new collections, clear and delete follow the pattern already in place. Groups, organizations and awards get a generation bump or a `remove`. State is a single record, so both clear and delete reset it to an empty `FeedState`. On update, a group without a name falls back to its id text. An organization keeps its name, formal name and country. A state event marks itself present and copies its times, with the finalized and end-of-updates values coming from refs. For an award, I compute its number, then build the winners list, and only then take the reference to the record and fill it. My reasoning is that if the budget charge in `references` fails, the award record should not be left half updated.

Ids in a list may name teams or groups that have not arrived yet. I expect `number` to assign them a slot, and `present` to keep them off the board until they are defined. That still needs checking against how `number` and `present` behave. Taking the team's own record before numbering into the organizations and groups tables is fine, because those calls grow other tables, not the teams table.

Tests should cover several cases. A team event with a group list should yield those group numbers, and one without a list should yield none. A batch with no lists at all should still apply every event. A group with no name should show its id. Clearing groups should make earlier groups absent. Deleting or clearing state should reset it. Award winners should resolve to team numbers even when a team appears later. The main group should end up on the contest, and large lists should be charged to the budget.